The real-display tests cannot yet act like a user. They cannot click, type, or close a window through the window manager during a long loop. So nothing checks that such input waits until the loop ends while painting goes on. The test helper for the X server needs that ability.

Today the XServer test helper can only report things like where a window's frame sits. It cannot send input. PaintDuringWork processes events with ExcludeUserInputEvents, and I want a test that proves clicks, keys and window-manager close requests stay queued until the loop ends. For that the helper needs a few abilities. It must send a real left click and a real key through XTest, so the events travel through the server and openbox the way a user's would. It must send a close request the way a pager does, as _NET_CLOSE_WINDOW to the root window. It must also trigger an expose on a corner of the window, to show that paint events still get through during the loop.

The hard part is timing. A click or close only reaches Qt after the window manager has passed it on. An XSync alone does not wait for openbox. So I ask the window manager for the frame extents of a throwaway window of my own. When its answer arrives, everything sent to it before has been handled. A limit in milliseconds keeps a hung window manager from stalling the test. The caller can then assert on the result being true.